Race state currently lives as a single `world` member on `Game`, and every sprite and helper reaches it through the game object. That shared global makes the ownership of each race's state unclear, and the session destructor has to reset it by hand with `ForgetSprites`. Each race session should own its world, and the time-trial ghost logic should work against that session's world and not the game-wide one.

Today TimeTrial reads `game.world.Player` in its constructor to decide whether to spawn a TGhostCar. In `AfterFrame` it binds a `const RaceWorld&` to `game_.world` before checking Player and PathCount and feeding the recorder. Elsewhere the race session is taking ownership of a `world_`, and `StartRace` now builds it and passes it into `TimeTrial`. With `game.world` going away, TimeTrial needs the world injected. I take a `RaceWorld&` as a constructor argument and store it as `world_`, the same way TCar, TPanel and TCheckLine now take it. Passing the whole Game and digging the world out of the session would put the global back under another name.

The reference is only valid while the session lives. That holds because the session owns `timeTrial_`. The header needs the new member and the new signature, and this file needs the `track/RaceWorld.h` include. A test should check two things: a time trial started with a loaded ghost spawns the ghost car from the session world's Player, and `AfterFrame` returns early when Player is null or PathCount is zero.